The study fields in the headless build are only half set up. Today each one just receives its starting text, so the two arc counts and the masses are not limited to the ranges the window enforces, are not typed as integers, and reject or accept characters differently from the window. Values typed through the command-line calculator, including "=" expressions, can therefore behave differently from the real dialog. The fields should be configured just like the window's, with the same bounds, value types, filters and initial values, so that batch runs and end-to-end tests reproduce what a user would get.

Right now the TChampsEtude constructor only calls TypeText on each of the six fields with the default values ("20", "5", "100", "150", "0", "0"). Nothing sets the minimum and maximum, the value type, the colours, the display coefficient or the character filters. The window sets all of these, so a headless field probably accepts and rejects differently. For example, "2" for the arc count below a lower bound of 3, or a decimal in an integer field. Now that the calculator drives these fields from options and the tests compare its output with a scripted session, the two have to match.

I'll add a small local helper that applies the properties in the order the window does: limits, colours, type, a coefficient of 1.0, the filters, then the text, and finally Charge() to validate the loaded form. The limits come from the usage text: width 5 to 200, arcs 3 to 20, linear mass 20 to 5000, surface mass 10 to 5000, volume mass 0 to 5000. The fill level gets no bounds and is a double, since it can be negative relative to the keystone. Integer fields allow "-+0123456789" with neutral case. The double field allows "-+.0123456789E" in upper case so that exponents work. Setting the initial text through EcrireText followed by Charge, instead of TypeText, avoids going through the typing path before validation. I'm keeping the order fixed because a value checked before its bounds exist could be judged differently.

The header also has to give each field its name through the constructor, which presumably matters for messages. Tests should check that the JSON defaults come out unchanged (NbArcsVoute 5, the masses 100/150/0), that "=2*3" in the arcs field yields 6, and that a full four-tab run matches the command output.